The viewer misbehaves when the sender announces an unusual screen size. A width or height of zero leaves no aspect ratio to fit the picture by, yet the pointer is still drawn at a meaningless spot. A huge size, or extreme pointer sizes and hot spots, can yield non-finite rectangles. Size announcements also seem not to count toward what may wait for a busy main thread. The pointer should stay hidden until a usable size arrives, still be logged as "Emissor em WxH.", always get a finite rectangle, and the waiting bound should cover size announcements too.

Today the config message reaches the main thread and is probably turned into a fitted picture rectangle by scaling the sender's width and height into the window. The cursor rectangle is then the hot spot and cursor size scaled by that ratio. When either side is zero the ratio is a division by zero. That gives infinity or NaN, and the cursor is placed from garbage instead of being hidden. At the other end, 4294967295 converted to float and multiplied by float hot spots near FLT_MAX can overflow to infinity. The numbers from the wire need a guard before they feed geometry.

My fix is in the fitting code, not the message parser. The parser should still accept any 32-bit width and height and log "Emissor em WxH." with the exact values, including 0x0 and 4294967295x1. Rejecting the message would lose that line and leave a stale size in effect. In the fitting code, a zero side means no valid picture, so I mark the cursor hidden until a config with both sides non-zero arrives. For the extreme cases I'd do the arithmetic in double and clamp the result into the finite float range before storing it in retanguloCursor. Checking isfinite after the fact alone isn't enough, because the rectangle must stay visible and finite, not hidden. With 4294967295x1 in a 1920x1080-ish window, the fitted picture is a thin horizontal strip. The test expects the cursor at x 1920, y 540, which a correct fit should give.

The other part is the bound on what waits for a stopped main thread. The existing test sent two frames of limiteEmEspera / 2 + 1 and expected reading to stop after the second. That only showed that exceeding the cap stops reading. It didn't show where the cap is or whether a config counts. I want two frames of exactly half the cap to fill it with reading still on, so the check must be strictly "over the cap", not "at the cap". Then one more frame, or a size announcement, must push it past and stop reception. So config messages queued for the main thread need to add to the same waiting count as frames. They should probably be counted by their size, or at least by something non-zero. I still need to check how Receptor currently accounts for queued work, and whether config goes through the same path at all.

Draining must also reset that count so that aoReceber comes back. I run the scenario twice in a loop, once ending in a frame and once ending in config1080. Each round queues three items to the layer, so six in total. That also pins that a config is queued and not dropped when the cap is crossed.

For edge cases, a zero in either position, and both at once, must hide the pointer. Recovery has to work: after the zero sizes, a non-zero config brings the cursor back. Extreme hot spots with -FLT_MAX and FLT_MAX, and image sizes of ±FLT_MAX including a negative width, must not produce inf or NaN. They also must not hide the pointer, since the sender didn't ask for that.

In the tests I'll add a small config(largura, altura) helper built with anexarBE, so I'm not hand-writing bytes. config1080 is then defined through it. I also need cfloat for FLT_MAX. The cursor test pins the log text, the hidden flag for each zero combination, the position for the extreme width, and finiteness of all four rectangle fields.